When a message box is shown and no parent window was set for the messages helper, the box comes up without an owner. It can appear detached from the program's window or behind it, which is confusing for the user. A parentless message should attach to whichever of our windows is currently active.

Today QtMessages::Show builds its QMessageBox with parent_ as the parent. When parent_ is null, the box is a free top-level window. In that state the window manager may center it on the screen, and it may not stay above the window that caused it. Tests that expect the box to sit over the split or main window would probably also find it unanchored. The fix is small: when parent_ is null, fall back to QApplication::activeWindow(). This keeps an explicit parent_ winning whenever one is set, and it needs the QApplication include.

I prefer this to requiring every caller to pass a parent, since some callers likely build the helper before any window exists. If no window is active, activeWindow() returns null, and the box behaves exactly as it does now. A test should probably show a message from a parentless helper while a window is active and check that the box's parentWidget() is that window.